Every window form (the main window, the editor, the file dialogs, and the SOUND LIST overwrite-position chooser) holds a reference to the whole program object and reaches into it for everything. The forms should depend only on the narrow services they actually use. That way they can be built and tested on their own, and their coupling stays visible.

Today Form7 forward-declares Program and keeps a Program& that it gets in its explicit constructor. Everything it does to the main window, and to the shared state, goes through that one reference. So the chooser knows the entire program graph, and it is hard to construct without one. Form7 is the chooser the main window opens when writing the edit-area voice into a slot. Its needs are small: the shared context, plus a few main-window operations. Those operations are probably sending the edit area and marking it as coming from the entry.

I'm replacing Program& with a FormContext held by value and a MainWindowPort& from common/window_ports.h. This is the same split the other forms are getting. Form1 now implements MainWindowPort, and the main-window strings move into Form1's text namespace. I'm not inventing a Form7-specific interface, because its needs are a subset of the port. The body of closeForm and any other calls will need rewriting to go through mainWindow_. Whoever builds Form7 must also pass both arguments now. A test should construct Form7 with a fake port and check that choosing a slot and closing it call the expected port methods.